The command-line validators for whole-number ranges, finite floats, the polygonizer name and the mesh output path take the argument text as modifiable, even though each one only inspects it. That wrongly suggests a check might rewrite the user's input. They should take the text read-only, so it is clear and enforced that validation never changes an option's value. Accepted and rejected inputs and the error messages must stay exactly the same.

Right now sWholeRange, sFiniteFloat, sPolygonizerName and sMeshPath each build a CLI::Validator from a lambda whose parameter is a plain std::string&. CLI11 allows that form so a validator can also transform the value. None of these do. They parse with bWholeNumber or strtod, compare against "cube" and "tetra", or call eFormatOf, and then return either an error string or an empty result. The mutable reference is therefore misleading, and it would let a later edit change the user's text without anyone noticing.

I'll make each parameter a const std::string&. The Validator constructor and the body of each check stay as they are. The const lambda still fits wherever CLI11 expects a callable taking std::string&, because a non-const lvalue binds to a const reference. I don't need a separate transform/check split, because nothing here transforms. The bodies only read sText: c_str() for strtod, comparisons, and concatenating it into messages. So they compile unchanged. The captured sRange, iLow and iHigh are untouched. Any other validator lambdas in this file still need a look, to see whether they should get the same treatment.

A test should pin down that boundary values such as iLow and iHigh are accepted and the values just outside are rejected. It should check that the rejection messages stay word for word, and that a validated option reaches the program exactly as typed.